The large-file upload test measures peak memory growth with its own ad-hoc code: a local helper that parses /proc/self/status, a manual write to /proc/self/clear_refs to reset the high-water mark, and a sampling lambda that tracks a running maximum. This logic is tangled into the test body, hard to reuse for other memory-bound tests, and the reported figure depends on whether the reset succeeded. I want the test to get its peak-growth figure from the shared test-support memory measurement instead. It should keep the same 512 MiB upload, the same printed timing line and the same 128 MB bound.

Right now LargeFileStreamsInBoundedMemory carries its own measuring machinery. memoryKb reads a named field such as VmRSS or VmHWM out of /proc/self/status. Before the upload, the test writes "5" to /proc/self/clear_refs to reset the kernel high-water mark, takes a VmRSS baseline, and starts a 10 ms QTimer that folds VmRSS into sampledPeak. Afterwards it takes the larger of the samples and VmHWM if the reset worked, and only the samples otherwise. It subtracts the baseline and adds a "(sampled)" suffix to the output when it had to fall back. All of that is generic and has nothing to do with uploads, so it belongs in shared test support.

I mean to use testing_support::MemoryGrowth. It is probably a helper that captures the baseline and handles the high-water reset when it is constructed, and whose peakGrowthKb() both samples the current size and returns the peak growth so far. I still need to check that it really behaves that way, including the fallback when clear_refs cannot be written. The test needs that combined sample-and-return behaviour: the timer callback just calls peakGrowthKb() and throws the result away so the helper keeps updating its peak, and the final call supplies the figure I divide by 1024. I construct the helper at the same point as the old baseline, after the server answer and report(4), so setup allocations stay out of the measurement. The "(sampled)" suffix goes away because the helper hides which source it used. The local memoryKb and the clear_refs code go entirely, and the QFile include may be unused now, which I still need to check.

The assertion stays EXPECT_LT(growthMb, 128), with its comment about the in-process fake server's buffers. The test still pins down that streaming 512 MiB never holds the whole file in memory. Whatever edge cases exist in the measurement itself, such as sampling granularity and an unwritable clear_refs, now live in the helper.